The custom-drawn check box does not follow the monitor's DPI. Its bold Verdana text, its box and the gaps between the box and the text are all fixed 96‑DPI pixel sizes. On a scaled display, or after the window moves to a monitor with a different scale, the control looks tiny and cramped beside the dialog's other controls. Anything that asks the control for its font, for example to measure its text for layout, gets an answer that does not match what is painted. The check box should scale with the DPI of its window, rescale when that DPI changes, and report the font it actually paints with.

Today CCheckBox::OnAttached creates its text font with a literal height of 13 and then calls MeasureImageHeight. Every geometric quantity uses the constant kBoxSize: the image height floor in MeasureImageHeight, the background band in DrawBackgroundBehind, the text area offsets in DrawText (together with kTextGapLeft and kTextGapRight), and the width, box position and TransparentBlt destination in RenderImages. None of this knows the window's DPI, so at 150% everything is drawn at 100% size. The sibling controls, the bitmap button and the colour static, are being moved onto a shared CDpiScale helper, and the check box should follow the same pattern.

I want one place that derives all DPI-dependent state, so I am adding a FollowDpi method. It reads CDpiScale::OfWindow(m_hWnd).Dpi() into m_dpi, computes m_boxSize as the scaled kBoxSize, and recreates the Verdana font with the scaled text height. The literal 13 becomes a named constant and the face name becomes kTextFace. It then remeasures the image height and marks the cached images invalid. OnAttached calls FollowDpi where it used to call MeasureImageHeight. The font has to be created before measuring, because the line height comes from the font.

kBoxSize stays the size of one frame in the bitmap strip, which is still authored at 96 DPI. So the strip's source rectangle keeps using kBoxSize with frame * kBoxSize offsets, while the destination uses m_boxSize. TransparentBlt does the stretch. I am not adding a smoothing or halftone mode: blending would mix the magenta key colour into the border pixels and leave a pink fringe once transparency is applied. Whole-pixel stretching looks slightly blockier but is correct, and I will note that beside the call. The text gaps are small, so I scale them on the fly in DrawText rather than caching more members.

For runtime changes I am handling kDpiChangedAfterParent. I only call FollowDpi when the window's DPI differs from m_dpi, which avoids recreating the font needlessly, and then I invalidate. Because FollowDpi clears m_imagesValid, the next paint rebuilds the frame images at the new size. The control's own size is presumably set by the dialog's layout on DPI change, so the check box does not move itself. I also answer WM_GETFONT with m_textFont, matching what the colour static now does, so callers that measure text measure the bold Verdana that is actually drawn and not the parent's font. One edge case: if font creation fails, m_textFont is null and WM_GETFONT returns null. That matches the convention of a control using the system font, and DrawText already falls back to the parent's font.

Other places still need a check. Anything else in this file that references kBoxSize for geometry, such as focus-mark placement or hit areas, should probably switch to m_boxSize; I will search for remaining uses. The header needs m_dpi, m_boxSize, FollowDpi and kTextFace declared, and the new DpiScale include.

For tests, I want to pin down the following. At 96 DPI, m_boxSize equals kBoxSize and the rendering is identical to before. At 144 DPI the box is scaled to the larger size, and m_imageHeight is at least m_boxSize. Sending kDpiChangedAfterParent after the DPI changes updates the font and size, while sending it with an unchanged DPI leaves the font handle untouched. WM_GETFONT returns the same handle used to paint.